The plain-text layout loses track of which paragraph is the longest once the document is cleared. The widest-line measurement, which probably drives horizontal sizing when lines do not wrap, can then be taken from a block that is no longer the longest, or from no block at all, until something else forces a full rescan. Reference to the longest paragraph should survive clear() and any ordinary edit: text inserted or deleted before it, edits inside it, and deletion of the paragraph itself. A new longest paragraph should be picked up at once, and a shortened one should trigger a rescan.

Right now the layout remembers the longest block through m_longest, a QTextCursor placed at the block's start, so that edits before it carry it along. longestWidth() reads m_longest.block(), and contentChanged() grabs that block up front, walks the changed blocks, and marks longestTouched when it meets the same block. The trouble is that a QTextCursor created while QTextDocument::clear() is running is dropped by the document. After that, the cursor no longer follows edits, so the width is measured on a stale or invalid block and the touched check compares against the wrong block.

Rather than find some other moment to make the cursor, I will stop depending on the document's cursor bookkeeping at all. I will keep a plain int position and shift it myself. resetBlocks() and findLongest() store longest.position(). A small helper turns the position back into a block with findBlock, clamped to the range 0 to characterCount() - 1, so that a position left past the end after a big deletion still resolves to a real block. longestWidth() and the final length check in contentChanged() go through that helper.

To shift the position, contentChanged() needs charsRemoved as well as charsAdded, so documentChanged() passes it and the declaration in the header changes too. The header also no longer needs the QTextCursor include, and the comment on the member should explain why a cursor is not used. The rule is this: if from + charsRemoved <= m_longestPosition, the edit lies wholly before the block and the position moves by charsAdded - charsRemoved. Otherwise, if from < m_longestPosition + m_longestLength, the edit overlaps the block and longestTouched is set before the loop, not by comparing blocks inside it. An edit that starts after the block leaves the position alone. After the shift I snap the position to the start of whatever block now holds it, since an overlapping edit may have merged the block into an earlier one. In the loop, when a block longer than m_longestLength appears, I adopt its position and clear longestTouched, because the new length is already exact. If it stays set, I reread the length and start m_longestTimer when it has shrunk.

A test should clear a document that the layout is attached to, then load text with a clear longest line, and check the reported width. It should also cover inserting and deleting text before the longest line, joining it with its neighbour, deleting it outright at the end of the document where the clamp applies, and typing a line that becomes the new longest.